The tick-lateness benchmark measures how late the main window's ticks arrive while the rule atlas surveys, while the objects window lists the board's objects, and while its 図鑑 page runs a census. It says nothing about the objects window's 探索 page. A running search there could delay the main window's ticks just as the other work might, and we have no number for it. Add a stretch to the benchmark that runs a long search on that page and reports the lateness of the ticks during it, along with how many searches were started.

The benchmark runs stretches one after another, each for SECONDS. Each stretch gets a TStretch that the tick handler fills through the `stretch` pointer. Report then prints the tick count, the median and largest lateness, the surveys, the lists and the soups. The census stretch ends by pressing the page's stop button, Button2Click, and after that the main form is shut with N3Click. I want one more stretch after the census and before that shutdown, run on the 探索 page.

The search page exists only in builds where the search engine is compiled in, so everything I add goes under TRILIFE_SEARCH_PAGE. That covers the include of ui/SearchPage.h, the stretch itself and its Report line. Builds without the engine keep working and print the same four stretches as before. The TStretch struct gets a Searches count, and Report's format string gets ", searches %d". Those two are not guarded, so every build's output gains that field; for the other stretches it stays 0. That is simpler than a second format string, and it keeps the columns the same.

For the search itself I pick work that runs long, so one search fills most of the stretch and does not mostly measure start-up. The search is for ships of period 6 moving (2, 0) in a 40 × 30 box under the rule 2, 3, 2, 3. I set the rule with config.SetBounds, switch the tab to TabSheet3, and fill in SpinEdit2 to SpinEdit6. I need to check that those spin edits really are period, dx, dy, width and height in that order on the page. Just like the census loop, I restart whenever the page is not running: if `!searchPage->Running()`, count one search and press Button3Click. When the stretch ends I press Button4Click to cancel, so no search thread is still going when the form closes. I assume TabSheet3 is typed as TSearchPage* on TFormObjects; that needs checking against the objects window's header. It has been reorganised into a scroll area, so its members may have moved.

The edge cases are these. A search that finishes within the stretch is started again, so Searches can be more than one. The first check happens on the first tick of the loop, so the count is at least one. If the page needs the objects window's tab to be current before it can start, the setCurrentWidget call comes first for that reason. The header comment also needs updating, to describe the new stretch and its parameters and to list "the searches started" among the things printed.

There is no test for a bench as such. What matters is that it builds with and without TRILIFE_SEARCH_PAGE. It should also exit cleanly after cancelling, and in search builds it should print a fifth line whose searches count is nonzero.